The demo tool that brings the client up and prints its state no longer builds. The route-set library is dropping its public entry-count call, which only test and tool code used, and the state and tunnel headers it includes have probably been reorganised. The tool should build again, print the same login and traffic route counts, and set up state properly before use.

Right now `report` prints the login and traffic route counts by calling `ZND_RouteHashCount` on `ZND_GetLoginRouteSet()` and `ZND_GetTrafficRouteSet()`. That function is leaving the route-hash API, so the tool needs another way to get the same numbers. I could write a local loop over the buckets, but that would copy the library's internal layout into a tool. The test utility header already holds helpers like `SetContents`, and the unit tests and benchmark need a count as well. So I'll put one `RouteCount` helper there, built on `ZND_RouteHashWalk`, and include that header here. A walk visits every entry, so the count it gives should equal the old bucket loop's total. An empty set gives zero.

I also need to point the includes at the state and tunnel headers' probable new homes, `control/state.h` and `tunnel/driver.h`. I'll also call `ZND_StateInit()` in `up` right after `ZND_LoopInit`, before it sets `g_znd.curState`. This is probably needed now so the state module starts from a known point. To check, the tool's output line should match its earlier output for the same demo node and mode. The route-set tests should still give the same counts after clear and copy.